In the channel-split form, the image views have no clipboard support. Ctrl+C and Ctrl+V do nothing, so a user cannot copy a view's image or selection out, or paste an image in. Pasting into an R, G or B channel view must keep that view a grey image in its own format, so the channels still merge. A failed paste must tell the user why instead of silently doing nothing.

Right now the form wires each view in SetUpView, setting its zoom filter, auto-shrink and host, but it doesn't listen to keys. The view's processing component probably already offers CopyToClipboard and PasteFromClipboard, so I'll hook OnVirtualKey there. It reacts only on key-down with Ctrl held and Alt not held, and sends C to copy and V to paste. Each action goes through a public method on the form so that it can be tested without key events. A failed paste goes to an OnPasteFailed callback with "Cannot paste: " plus the reason, the same way OnLoadFailed reports a failed load, and the Qt window shows it in a message box.

The tricky case is a channel view. A colour paste there would break the merge in btnUpdateClick. So I record the view's pixel format before pasting. After a successful paste I remove the alpha, convert to vx8g, convert back to the recorded format, and call Update. This skips the conversion when the format was vxnull, and it leaves the destination view alone. Tests should check three things: a failed paste leaves the image unchanged and fires the callback, a pasted colour image on a channel view ends up grey in the channel's old format, and Ctrl+Alt+V is ignored.